Passes receive only the player's own uniforms today. Shaders taken from other tools expect more: a frame counter, time since the previous frame, frame rate, mouse, date, the tune's sample rate and the whole spectrum. Without these they cannot run unchanged. Frame drawing, export included, should supply them.

Right now app::drawFrame takes the demo, the scene, the frame's values, the picture and a report mode. It fills a SceneFrame with row and values, the view and the picture target, then calls scene->render. Nothing carries per-frame counts, mouse, date or the full spectrum down to the passes. SceneFrame now gets a PassInputs member, so drawFrame has to accept one and copy it in. I'm adding it as a trailing const reference that defaults to PassInputs(). That way every existing caller still compiles and gets the "first frame, no mouse, no spectrum" defaults.

The spectrum texture belongs to LoadedDemo, since it is a GL object released in releaseGlObjects. So I set frame.inputs.spectrumTexture to &loaded.spectrumTexture here rather than trusting callers to supply it. Callers such as the export path build the counts and the spectrum through passInputsFor. The no-scene branch returns before any of this, so that path needs nothing new. A test should check that the inputs and the demo's texture pointer reach the scene's frame, and that a default call still draws.